The level-pack test leans on a shared asset-fixtures header that the asset tests are moving away from. That header supplies both the list of level files and, indirectly, the map reader. The test should stand on its own. It should find the level maps itself and use the common test-support header. It should also stop checking the exact wall and background layout of each map. The checks that matter stay: every map reads clean, no blocks overlap along their paths, and every breakable block can be reached from the pad.

Today the test gets its level list from asset_levels() in the asset fixtures header. It then checks that there are at least six levels, one of them "levels/default.map". Each map is read with Reader, and any notes it gives are reported as failures. The test asserts that world.limits has four values. It then scans world.face_indices for faces lying entirely on the left limit, the right limit and the top limit, plus one textured face behind the field, and expects the resulting bit mask to equal 15. After that come the per-block checks.

I'm dropping that fixture header, as the sibling asset-file test also does. So I'll build the level list here by iterating the "levels" directory and keeping entries whose extension is ".map". Directory order is unspecified, but nothing depends on it: the test only checks the count and that "levels/default.map" is present. The string match works because the path is built from the relative "levels" directory, so the test still depends on running from the assets root. Since the fixtures header probably brought in level/reader.h, I'll include it directly, along with filesystem and tests/support/test_support.h.

I'm removing the wall check, not porting it. It compares vertex coordinates for exact float equality against the limits, and it ties every map to one way of building its frame. That belongs to how a level is drawn, not to whether the pack reads and plays. The header comment changes to match. What the test should still pin down is unchanged: a clean read, four limits, a picture for every hit a block survives, no overlap along block paths, and every breakable block in reach of the ball.